Container kinds are reported as bare numbers: 1 for array, 2 for list, 3 for struct and 0 for none. Tests and library code compare against these magic values and sometimes add comments like "a LIST". We want the kind to be a named, typed value, so code and test assertions read clearly and cannot be mixed up with a size or count.

Today `DMContainerRep::type()` and `DMContainerType::type()` return a `std::uint8_t`. Array, list and struct hard-code 1, 2 and 3, and an empty handle yields 0. Every caller compares against those literals: the factory's switch, the Elster list check, `isEmptyStruct`, and several tests. The test here checks both the surplus var-args and the empty `FuncResult` against 2, with a trailing "a LIST" message that only patches over the unreadable number.

I'll make `DMContainerType::Kind` the return type of both `type()` functions. The representations return `ARRAY`, `LIST` and `STRUCT`, and the handle returns `NONE` when it has no rep. The factory still takes a raw byte, so its cases switch on the enumerators and the unknown default stays as it is. In this test both expectations become `DMContainerType::LIST`, and the message goes because it is no longer needed. gtest can print the enum as an integer, so the assertions still give readable failures.